Every message handler on the page control and its tab sheets takes a raw TMessage& and digs its parameters out by hand. It casts LParam to an NMHDR pointer, casts WParam to a key code, decodes shift state from key data, and writes Result directly. Pointer arguments to Perform also go through ad-hoc reinterpret_casts. This is error-prone and repeated across controls. The wanted outcome is that these handlers receive a message whose parameters are already typed and named, matching the base-class handler signatures, with the same runtime behaviour as today.

Right now TTabSheet's CMTextChanged and CMShowingChanged, and TPageControl's CNNotify, CMDialogKey, CMFontChanged and WMSize, all take TMessage& and call the matching TWinControl base handler. CNNotify reinterprets LParam as a const NMHDR*. It sets Result to 0 or 1 on TCN_SELCHANGING, depending on CanChange(), and handles TCN_SELCHANGE. CMDialogKey casts WParam to a WORD key and builds shift state with KeyDataToShiftState(LParam). On Ctrl+Tab with focus inside, it calls SelectNextPage with the direction chosen by the Shift bit and sets Result to 1. DisplayRect and UpdateTabs pass &rect and &item through reinterpret_cast to LPARAM for TCM_ADJUSTRECT and TCM_INSERTITEM.

The need comes from the base classes. TControl::Dispatch now builds a typed record per message, for example TWMMouse(message), and the virtual handlers in the header are moving to those record types. My overrides have to follow the new signatures, or they stop overriding and hide the base virtuals. So the two sheet handlers and CMFontChanged become TWMNoParams. CNNotify becomes TWMNotify, CMDialogKey becomes TCMDialogKey, and WMSize becomes TWMSize. Inside them I use the record's accessors instead of casts: NMHdr(), CharCode() and ShiftState(), with SetResult() in place of writing Result.

I could keep TMessage& here and do the cast locally, but then these overrides would no longer match the base declarations, and the control would be out of step with the rest of the framework. For the pointer arguments to Perform I use the shared PointerToLParam helper, as the other controls now do, rather than keep each reinterpret_cast.

The records are passed by value. Result can therefore only reach the caller if SetResult writes through to the underlying TMessage. The other controls already rely on that for their results, but it still needs a look, because TCN_SELCHANGING's veto and the "handled" 1 from CMDialogKey depend on it. The null check on the NMHDR header stays, as does forwarding to TWinControl::CNNotify and CMDialogKey when the message isn't ours. CharCode() should give the same value as the old WORD cast of WParam. ShiftState() should decode the Ctrl and Shift bits exactly as KeyDataToShiftState did.

A test should cover four things. A vetoing CanChange() must make TCN_SELCHANGING return 1. Ctrl+Tab and Ctrl+Shift+Tab with focus inside must move forward and back and return 1. Tab without Ctrl must fall through to the base handler. Font changes, resizes and text changes must still trigger PlaceSheets and the tab updates. Inserted tab captions and DisplayRect should come out unchanged.